Textures today can only be filled through their own source load, so code that already holds a bitmap has no way to put it into a texture. I want textures to take a bitmap in a display format and then count as loaded. Every upload should stay recorded in order, so tests can check what reached the texture.

Right now a Texture holds its display, database, name, state, kind and priority. It reaches the loaded state only through Load, which Activate also calls. Some callers, probably the newer mesh and lighting paths, build a bitmap in memory and need to push it into a texture directly. The display here is a recording null display, so the texture has no real pixel store to write into. I'm choosing to keep a record of each upload: the caller's two integers exactly as given, the format, and the bitmap's width and height read through GetWidth and GetHeight. After an upload the state becomes kLoaded.

I'm keeping the bitmap's size and leaving its contents out. The header only needs a forward declaration of Bitmap, plus includes for cstdint and vector. The source file has to include the bitmap header. Duplicate copies source, state, kind and priority but not the upload list, so a duplicate starts with no uploads. A test should upload twice with different arguments and check that GetUploads returns both in order with the right numbers and sizes. It should also check that a texture that was unloaded before the upload now reports loaded.